The reply-length parameter of TrasmetteVotatori is named like the prefixed globals (iLenRisposta). A reader cannot tell at a glance whether it is a local or shared state. It should get a plain local-style name, in the definition and in the header comment, with behaviour unchanged.

TrasmetteVotatori takes the expected reply length as iLenRisposta and passes it to RiceveVotatori(…, 5) inside the retry loop. The "i" prefix is the convention the globals use: iDelibera, iPresenti, iStatoConsole and others. A parameter spelled that way reads as shared state, and if a global of the same name exists, it is shadowed. I'm already renaming similar parameters elsewhere, such as FotografaNote's iDelibera, which shadowed the global, so this one should match.

I'll call it nRisposta. It describes a count of characters and follows no global style. It is a pure rename with no behaviour change. The declaration's comment ("reads replies of … characters") must use the same name, or the documentation drifts from the signature. Callers pass the argument by position, so they are probably unaffected, but a build will confirm it. No new test is needed. The existing transmission tests should simply still pass.